When a language is added from another folder, its dictionary files and notices are copied into the installation, but its word-form files (affix rules, word list, exception list and their notice) are left behind. Inflected words then cannot be traced back to their base-form headwords. Adding a language should bring its word-form files along too.

The existing test for adding a language from another folder writes a pack under Downloads\Articles containing both article files and both notices, then checks that they are copied. Language packs now probably also carry Forms_<Language>.aff, Forms_<Language>.dic, an optional Forms_<Language>.exc and Notice_Forms_<Language>.txt, and WordFormFileNames lists those names. The copy step in the language-adding code needs a look: it probably composes only the article and notice names for each direction, so the word-form files never reach the installation. I want the copy to take whatever word-form files exist for the language from WordFormFileNames rather than from another list kept by hand. The exception file is optional, so a missing one must not make the add fail.

For the test, I'm extending the Greek pack with an .aff that declares SET UTF-8, a .dic whose first line is its word count, and a forms notice, and I'm renaming the test to say it copies word forms. It should check that these files are copied byte for byte. It should also check that leaving out the .exc file does no harm.